Exported PDF and SVG files of drawings come out far larger, and are slower to produce and open, than they need to be. Drawings switch pens from one line to the next, and the paper formats write out the full pen state every time the pen changes. Text is also written one character at a time. Exports should write pen changes and text far more compactly. Fills, texts and pictures must still be drawn in their order relative to the lines. Overlapping strokes of different pens may swap stacking order.

Right now PaperTarget is a thin wrapper around QtPainterTarget. setPen converts the renderer's dot widths into paper units, clamped to the thinnest pen, and hands the result straight to the inner target. Every other call passes through untouched: moveTo, lineTo, polyline, polygon, ellipse, arc, fillRect, setFont, setTextColor and textOut. So the painter sees the drawing exactly as the renderer produces it. That means a pen change before almost every line, and a textOut for every single character. With PDF and SVG output, each pen change writes the whole pen state again, and each character becomes its own text object. That is the bloat.

I won't try to skip redundant setPen calls. That only helps when the same pen comes back twice in a row, and drawings alternate between pens. Instead I'll hold strokes back and sort them by pen. setPen just records the converted pen in pen_. lineTo becomes a two-point polyline from current_. polyline appends its points and a count to the Stroke bucket for that pen. Buckets are kept in the order their pens first appeared, and matching a pen to its bucket needs PenSpec equality, which I should confirm exists. putOutStrokes then sets each pen once and draws all of its polylines. The cost is that where strokes of two different pens cross, the stacking can change. I accept that for lines, and the class comment should say so.

Anything that isn't a plain stroke has to keep its place. fillRect, beginPath, flush and stretchPicture flush everything first. polygon, ellipse, arc and strokeAndFillPath flush and then set the current pen on the inner target, because they stroke with it. I'll track pathOpen_ so text written inside a path goes straight through rather than being gathered into a run. Held points are capped at kMaxHeldPoints, 1<<20, so a huge drawing isn't buffered in full. A polyline with fewer than two points is dropped.

For text, single characters with the same font and colour are gathered into run_. A change of font or colour ends the run, and so does any stroke, fill or picture. Strings longer than one character, or text inside an open path, are flushed and drawn directly with the current font and colour pushed to the inner target. The run itself is drawn by QtDrawGlyphRun from a new platform/qt_text.h, taking the painter, font, colour and cells. That is probably where GlyphCell is defined too. If it returns false, I fall back to per-character textOut so text is never lost. Before drawing the run I call inner_.flush(), because the run goes to painter_ directly and anything the inner target has pending must land first. Since setFont and setTextColor no longer pass through, every path that writes text has to push the font and colour itself.

Other files need the qt_text module, QtDrawGlyphRun and GlyphCell, along with equality on FontSpec and PenSpec. The build needs to pick up the new source. I also need to check that whoever uses PaperTarget calls flush at the end of a page; otherwise the last strokes and run are lost.

Tests should cover several things. Alternating two pens across many lines should produce only one setPen per pen per flush. A fill between strokes should still sit above earlier lines and below later ones. A run of characters should come out as one glyph run, split at font or colour changes and at any intervening stroke. Multi-character strings and text inside a path should draw unchanged. A final flush should write everything. The fallback path should reproduce per-character output.